The update tests and the update window sources do not follow one consistent layout. Many lines run well past the column width used elsewhere, trailing comments are padded with uneven runs of spaces, and there are stray double blank lines. This makes side-by-side review awkward and means any automatic formatting pass produces unrelated noise in later changes. Bring these files into line with the project's formatting style: wrap over-long lines and normalise comment spacing and blank lines. Every test must keep checking exactly what it checks today, and the window must behave as it does now.

This test file exercises `run_update` and `update_server` across several backends. It checks that files are written in order chunk by chunk, that failures produce `texts::download_failed` or `texts::create_failed`, that a database error message starts with the error number, and that `newest_version` picks the right row. Nothing in its logic is wrong. The problem is layout. Calls such as `QCOMPARE(run_update(statements, QStringLiteral("1.3"), server.install_dir(), server.ini_file(), view), ...)`, the `row` lambdas, the data rows with long Chinese file names, and the `chunks` computation all run past what looks like a 100-column limit. Some trailing comments carry extra spaces, for example after `addColumn<QStringList>("names")` and `addColumn<QString>("message")`, and there is a doubled blank line before `private slots:`.

I want the file to look the way the project's formatter would leave it, rather than hand-tuning each line. That means breaking argument lists after the last parameter that fits and continuing with alignment under the opening parenthesis. A declaration whose initializer does not fit breaks after the `=`, as with `installed_ini`, `chunks` and `found`. Once the braced list passed to `server.add` no longer fits, it goes one element per line. The same treatment applies to the sibling test files that drive the program through `QProcess` and that check the window's widgets. It also applies to the window implementation, where the `static_text` calls for `st_6`, `st_2` and `st_5` and the `run_update` call in `start_update` are over-long. The short one-line functions `win32_colour` and the `child` template get their bodies on their own lines. Doing every file in one go keeps the style uniform and means no later change has to carry formatting churn.

I am not inventing a personal wrapping scheme, and I am not shortening lines by introducing local variables or renaming things. Either would change more than layout, would make review harder, and would be reverted by the next formatter run. Purely mechanical reformatting gives a change that reviewers can confirm is behaviour-neutral just by diffing token streams.

A few edge cases need care. Splitting `installed_ini` across lines keeps it as two adjacent string literals. C++ concatenates those exactly as before, so the bytes the tests compare against, CRLF line endings included, do not change. The literals containing Chinese text, such as "错误号：", "考务/成绩单.xlsx" and the expected `check` output, must not be split or re-encoded. Only the surrounding tokens move. The same goes for the `QTest::newRow(...) << ...` chains in the window test: rewrapping the `<<` operands keeps the same column order, so each row's types still match its `addColumn` declarations. Default arguments in `run` and `write_ini` stay as they are.

Nothing else in behaviour should change. No identifiers, control flow or string contents move. In the window source, the geometry rectangles, font sizes, colours and initial texts passed to `static_text` must remain identical, because the widget test compares them exactly.

For verification, the existing suites are the pin. The chunk-ordering, failure, version-selection, command-line and widget-layout tests must all pass unchanged, since they assert on exact bytes, messages and rectangles. Beyond that, I would run the formatter over the touched files afterward and expect no further edits, which shows the result is stable rather than a one-off hand layout.